Encrypted PDFs cannot be opened today: the library stops with "encrypted documents are not supported by this build". Users want to read and edit password-protected documents. The command-line tool should accept a user password, and the document's permissions should govern what operations are allowed.

Right now PdfMem::createSecurityHandler throws unconditionally. When a handler does exist, readObjectAt calls security->setObject(n, 0), both before parsing and after resolving an indirect length. Object keys for encrypted data are derived from the object number together with its generation, so a hard-coded 0 gives the wrong key for any object whose generation is not zero. loadObject already reads the "n g obj" header. I will keep the generation number from that header and pass it into readObjectAt as a parameter that defaults to 0, then use it in both setObject calls. I prefer this to looking the generation up in the xref, because the header we have just parsed is what the bytes actually say.

A cross-reference stream is never encrypted, and that includes the strings in its dictionary. Calling parser_.parseObject directly would decrypt those strings. So I will route parsing through a new private parseObjectBody that reads an xref stream in clear and otherwise behaves like the parser's parseObject. Elsewhere, Pdf must ask for a password only when the empty user password fails (passwordFailed). It must also destroy the document before the source bytes it borrows from. Tests should cover an object with a nonzero generation, an xref stream whose dictionary holds strings, and a file that opens with an empty password.